The per-statement preamble lives inline in execstatement: run pending editor events, count a step, and honour a requested stop. Other statement paths need the same sequence, and copies tend to drift. The sequence should be defined once, with identical behaviour wherever a statement starts.

Today execstatement does its own preamble after the nesting guard. When s.editor() is true it charges eventdepth by one around host.processevents(). It then calls s.step(), which can throw the step-limit fault. Finally it throws tstopped if stoprequested is set and eventdepth is zero. The fast path, fastexecstatement, is taken earlier for non-reference sessions. Whether it or any other statement runner repeats this sequence still needs a look. I want the sequence in one place, so I am moving it onto tsession as a member, next to step(), since it only touches session state and the host. A free helper would just take the session anyway.

The order has to stay exactly as it is. Events run before the step is counted. The stop check comes after, and it must still be skipped while eventdepth is nonzero, so a stop requested from inside event handling does not unwind from a nested statement. The tcharge has to restore eventdepth before the stop test. A test should pin three things: a stop requested during processevents raises tstopped at that same statement; no processevents happens without an editor; and the step limit still fails with steplimitmessage.